The password update query in setPassword is wrapped in a way the project's formatter would not produce, and other files have drifted from the formatter in the same way. I want this file to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

setPassword builds a fresh 16-byte salt, derives a hash, and, if the hash is non-empty, runs an UPDATE on the account row that sets pwdSalt, pwdHash and pwdIterations for the given uid. Right now the SQL string sits on the same line as database.run, and the bound-value list spills over two lines, so the uid ends up alone on a line. The formatter prefers to break after the opening parenthesis. That puts the query on its own line and lets the four bound values fit on one line.

I only re-wrap the call. The SQL text, the order of the bound values, the static_cast of iterations and the short-circuit on an empty hash all stay exactly as they are, so no test needs to change. The same formatter pass probably touches the other files, including include ordering. The real check is that the formatter's dry run reports no further differences here and that the existing password tests still pass.